The preferences file should only ever be read from, or written back to, an ordinary file. When the settings path names something else, such as a directory or a named pipe, opening should report failure, every lookup should fall back to its default, and closing should leave that entry exactly as it was. A pipe must not hang startup or get swapped for a regular file.

Today the directory case sits at the end of DefaultsComeBackUntrimmedWithoutAReadableFile. It makes a directory at the settings path, expects openPreferenceFile to fail and readPreference to return " d " untouched, writes a value, closes, and checks the path is still a directory. Nothing covers a named pipe. Opening a FIFO for reading probably blocks until some writer shows up, and the rewrite on close might replace it with a regular file. So I still need to check what the open and close paths do with a FIFO, and likely make them accept only regular files rather than only rejecting directories.

I want one test for "not a regular file" instead of adding cases to the defaults test. It creates folder.ini with QDir().mkdir and pipe.ini with ::mkfifo, then loops over both under SCOPED_TRACE. For each it checks that openPreferenceFile returns false, readPreference("k", "default") gives the default, and writePreference followed by closePreferenceFile runs through. Afterwards folder.ini must still be a directory, and ::stat with S_ISFIFO must show pipe.ini is still a FIFO, which needs sys/stat.h. The real risk is a hang: if the pipe is ever opened for reading, the test blocks instead of failing.